When opening an attachment of an IMAP message, the part is fetched first, but during that wait the list window is not kept open the way it is while the attachment dialog is asking. The window should stay open for the whole fetch, and be released again if the fetch fails or cannot start.

Right now FetchAndOpenAttachment just calls AttachmentFetchWnd::Start and ignores its bool. The dialogOpen callback only reaches AskAboutAttachment after the part has arrived. So nothing tells the owner that something is pending while the fetch runs, and the window can close in that gap. I'll call dialogOpen(true) before starting, the same signal the dialog uses. Then every path must balance it. If Start returns false, done is never called, so I release with dialogOpen(false) right there. If the result has no content, I release after the error box. If the part arrives, AskAboutAttachment gets dialogOpen and probably closes the pairing itself, but I still need to check whether it also calls dialogOpen(true), which would make it nested.

The early return in the callback, taken when the list window has already gone, also needs a look to see whether it should release. Each dialogOpen call is guarded, because the callback may be empty. The header comment should say that owner stays open during the fetch. A test should pin down that true is sent before the fetch and exactly one false follows on the start-failure path and the error path.